When an input-shortcut settings test looks up something that isn't there, the test crashes or misbehaves instead of failing cleanly. Examples are a pop-up item index past the end, a pop-up with nothing selected, or a display missing from the mementos. The direct dereferences of `itemAt(index)`, `selectedItem()` and `displayWithPrefsId(...)` are undefined behaviour in that case. They take the whole test binary down with no clue about what was missing or where. I want every such lookup in these tests to report a readable failure at the calling test's file and line, naming what was looked for, and then stop only that test.

Today the fixture's `imageOf` takes a `std::size_t` index, calls `p.itemAt(index)` and binds a reference to its `image` member straight away. The tests also write `inputs(n)->selectedItem()->tag` and `displays(2)->selectedItem()->tag`. After unplugging the desk display, the memento check dereferences `displayWithPrefsId(deskId, IncludeMementos::yes)->isMemento` directly. Each of these assumes the lookup succeeded. If the menu is shorter than expected, nothing is selected, or the display was never turned into a memento, the code dereferences null or reads out of bounds. That is a crash or garbage, not a gtest failure.

The shared test support already has `required`, which reports "no <looked>; <there>" at a file and line and throws to end the test. Alongside it there is now `entryAt`, which checks an index or a map key and then checks the entry for null. There is also `selectedItemOf` for pop-up buttons. All of them default their `file`/`line` parameters to `__builtin_FILE()`/`__builtin_LINE()`, so the failure lands where the test made the call. I'll route these tests through those helpers rather than adding local checks. The other test files are moving the same way, and the message format then stays uniform.

For `imageOf` I'll stop going through `itemAt` and index `p.itemArray()` through `entryAt`, labelled "pop-up item". Because `imageOf` is itself a helper, it has to take its own `file` and `line` with the same builtin defaults and pass them on. Otherwise a failure would point at the fixture instead of the test line. The index becomes `int`, which matches how callers pass literals like 17. `entryAt` rejects negatives with `std::cmp_less(key, 0)` and indices at or past `size()` with `cmp_greater_equal`, so a signed index is handled correctly. I'll also copy the `image` handle rather than hold a reference into a temporary. The empty-name fallback when there is no image stays as it is.

The `selectedItem()->tag` uses become `selectedItemOf(*popUp)->tag`. That includes the loop over cases where the shown display pop-up is expected to have tag -1, where a missing selection ends the test before the case number is streamed. For the memento assertion I'll wrap the lookup in `required` with the description "the desk among the mementos" and pass `describeDevices` as the `there` callback. That way the failure lists which devices actually exist, which is the useful context when an unplug didn't behave as expected.

Edge cases: `entryAt` on a vector also fails when the slot holds a null pointer, so a menu item that exists but is null is reported too. `titleOfSelectedItem()` calls remain untouched. They return strings, and a mismatch there already fails as an ordinary expectation. The `inputs(n)` and `displays(n)` accessors themselves probably need a look to see whether they already guard their lookups, but that is outside this edit.

The tests should keep passing unchanged on the happy path. Tags 17, -5, -1 and the studio's `tagNumber`, the image name "input_hdmi" at index 17, and the `isMemento` check all stay as expected values. What's newly pinned down is behaviour on failure. A deliberately bad index or an empty selection should produce a single reported failure at the test's own line, naming the pop-up item or the selection. It should not abort the run.